Today each rendering pane keeps its own eye, centre and up, so the tree pane's view is window state and not part of the document. A view set by auto-rotation, an orbit or a snap back to the front view belongs to the window, not the document being edited. Other code therefore has to reach into the window to turn or reset the tree's camera. I want the tree pane to show the current document's camera, and the controller pane to keep its own. Camera math should live with the camera and not in the window. The pane should also record how long its last shown frame took to draw.

CGLWindow now carries three loose Vec3 members, eye, center and up, seeded by SetDefaultCamera from the kDefaultEye, kDefaultCenter and kDefaultUp constants. ResetEye puts the default back and loads it, releasing the context. RotateEye builds two axis rotations with Matrix4 and turns the eye about the centre. FrameSphere moves the eye along the line of sight and writes the result straight into the window, returning false when it cannot. So the camera is window state, and for the tree pane that is the wrong owner. The view the user sees while drawing a tree should follow the document, and the document should be able to change it (for example, a rotation tick or the press that snaps back to the front view) without going through the renderer.

I plan to replace the three fields with a single Camera value from model/Camera.h. A default-constructed Camera is the old default view, so InitGLState simply assigns Camera(), and the constants and SetDefaultCamera go away. RotateEye becomes a one-line delegation to Camera::Turned, which keeps the orbit drag and the controller pane working unchanged while the rotation math lives with the camera. ResetEye becomes ShowCamera(const Camera&): it adopts the given camera and calls LoadCameraAndRelease. Resetting is then just ShowCamera(Camera()), and the same call covers any other camera the caller wants to show.

For the tree pane I add a followsDocument flag. When it is set, BeginScene reads the current document's camera through FindDocument before LoadCamera. The window's copy is then a cache refreshed each scene and not a second source of truth. When there is no document, the window keeps whatever camera it has. The pane must get this copy in BeginScene itself, and picking passes must get it too, because they run the same protocol. PickRay reads camera.eye, and a stale eye would send rays from the wrong place. FrameSphere turns into a const FramedCamera that returns std::optional<Camera> and does not mutate. A document-following pane should not write its framing into its own copy, because the next scene would overwrite it. The caller decides where the framed camera goes: into the document for the tree pane, or into ShowCamera for the controller. The old false returns (no client size, a non-finite centre, a negative or non-finite radius, a degenerate forward or side axis) become nullopt.

I also want lastFrameTime, measured in EndScene as now minus sceneStart_, only on the swapping path and not on picking passes. KeepLastFrame then compares that stored duration with keepFramesFrom and no longer samples the clock a second time. That gives one consistent measure that other code can read as well.

Other code has to follow. The camera tests move to window.camera.eye and its siblings, and the reset test uses ShowCamera(Camera()). The viewer-input tests should turn the document's camera through an edit and check the document's camera after the press snaps back. Callers of FrameSphere and ResetEye elsewhere need a look, and whoever sets up the tree pane has to set followsDocument.

The tests should pin down several things. ShowCamera with a default Camera restores the front view and leaves no context current. Two hundred turns of 0.015 still land the eye at angle 3 around an unmoved centre. Turning by zero leaves every camera bit-identical, including the degenerate one with the eye on the centre. The orbit drag rate stays the same, and the dolly limit still holds. A document-following pane must draw from the document's camera at the next BeginScene.